The codec configuration header builders (the MPEG-4 and H.264 ones) live in the video module under the video namespace. That forces any code that needs them, such as the decoder setup, to depend on the video layer, even though they are plain byte generators. They should be usable from the shared base layer without pulling in video, and their behaviour must stay exactly the same.

Today MakeMpeg4ConfigHeader and MakeH264ConfigHeader come from video/ConfigHeaders.h and are called as video::MakeMpeg4ConfigHeader and video::MakeH264ConfigHeader. The decoder's Open only needs them to fill extradata before the first frame. The tests pin their output: the MPEG-4 header is 29 bytes and starts with a fixed 23-byte prefix, and the H.264 header is produced only for the two camera widths. These functions hold no video state, so keeping them in the video module is the only reason callers pick up that dependency. I'll move them into base as base/CodecHeaders.h at namespace scope, so they are called unqualified. I'm choosing a plain move over a forwarding header left in video, because a forwarding header would keep the dependency direction muddled.

Every caller has to switch its include and drop the video:: qualifier. That means the decoder and the config-header tests here, and probably others I still need to grep for. The old header and its source should go away so no stale copy remains. The tests keep their existing byte expectations, including the modulo-8192 row, the empty result for width 0, and the zero byte after the written length. Those rows are what prove the move changed nothing.